The catalogue file code splits paths into folder and last-name parts by hand in three places: shortened-path handling, opening a catalogue place, and the short folder lookup. Each copy re-implements the same slash rules, so they can drift apart from each other and from the rest of the project on edge cases like a bare name or a file directly under root. The splitting should follow one shared set of rules, with no change in behaviour.

Today ShortenedPath takes the text after the last '/' as the last component, or the whole path if there is no slash. TCataloguePlace::Open does the same for name_ and builds the folder as "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. ShortFolder repeats that folder rule on file_ when proc folders are not usable. Nothing is broken, but these are three copies of logic that the project's common path helpers should own. I plan to include common/paths.h and call NamePart and FolderOf at all three sites, not keep a private helper in this file, so path semantics stay in one place.

The risk is drift, so the shared helpers must match the inline rules exactly. A bare name must give folder "." and the full name. "/x" must give "/" and "x". A trailing slash must still give an empty name, so Open keeps returning EISDIR, and "." or ".." must still be rejected afterwards. NamePart has to work on a string_view in ShortenedPath and be assignable to the std::string name_ in Open. I still need to check that the FolderOf overloads in the folder tree code cannot clash with this one. A test should cover "name", "/name", "/a/b", "a/", and an over-long last component with and without a suffix in ShortenedPath.